When a ZMODEM receiver stops reading and then cancels, our sender does not notice. It sits blocked on the full line until the write stall timeout expires, which can take many seconds, and it then reports a timeout instead of the peer's abort. Separately, when retries run out because blocks keep arriving damaged, both directions report a timeout, although the line was never silent. The sender should react promptly to a peer's cancel even while its output is blocked, and error codes should say what actually happened. Streaming should also not cost one write per subpacket on a clean line.

Today flush() hands the whole output buffer to the context's write in one call. That call probably handles the stop request, the stall timeout and the byte counting itself. While it runs, nothing reads the back channel. If the receiver has quit reading, the line fills up, the write waits out the full writeStall period, and the session ends with TransferErrTimeout. Meanwhile the five CAN bytes the peer sent are sitting unread in our input.

I will write the buffer myself in a loop. Each pass checks the stop code, then offers at most 4096 bytes to the channel with a short deadline of 20 ms. When bytes go through, I add them to stats().bytesOut and restart the stall clock. When nothing is taken, I ask the input whether a cancel is waiting. That check needs a new input method that does a non-blocking read into the spare buffer space and looks for a run of five CANs without consuming anything. If the cancel is there, flush returns TransferErrRemoteAbort. If the stall clock reaches timings().writeStall first, it returns a timeout as before. A negative return from the channel maps to TransferErrNotOpen. I check the back channel only after a slice that moved nothing, so a flowing line pays nothing extra. abortWith must then not answer a remote abort with our own cancel, just as it already does for a closed line. Otherwise we would be shouting into a line the peer has stopped reading.

The error codes need a small fix too. When the sender runs out of retries, the receiver has kept asking for data again, which points to damage, not silence. So that case becomes TransferErrProtocol. On the receiving side I will track whether the last failed header or subpacket read was a Status::Timeout. When retries run out, the result is a timeout only if that last failure was silence, and otherwise it is a protocol error.

Now that flush is a loop of bounded writes, issuing one per subpacket while streaming is wasteful. Once the sender has sent more than four times kStreamWrite (8192) bytes since the last retry request, ZCRCG subpackets accumulate in the output until the buffer reaches about kStreamWrite, and then go out together. That run counter resets in noteRetry, so after a complaint the sender goes back to flushing each subpacket on its own. ZCRCW and ZCRCE endings always flush. Those cover the window boundary and probably the last block, so the atEnd check and the window handling still happen right after a flush. The progress callback is skipped for the batched subpackets, which only makes progress reports coarser.

There are some edge cases. cancelPending compacts and tops up the same buffer that readHeader uses, so any bytes it reads stay available to later header reads. A stop request is still checked on every pass, so a local abort stays prompt even on a blocked line. The 20 ms slice bounds how often the back channel is polled, and it stays well under any reasonable stall limit.

For tests, an interop case on a pty is the one I want. A receiver answers ZRQINIT and ZFILE, then stops reading until FIONREAD shows the line backed up, and then sends a cancel. With writeStall raised to 20 s, the sender must return TransferErrRemoteAbort in under 5 s. The abort-from-another-thread test should also hold the aborting side at its first block, so the abort reliably lands mid-transfer. A ZSKIP test would guard the sender's loop against the new batching.